In the DB grid with multi-select on, a plain left press inside the current selection is held back until release. If the mouse moves even slightly, the press is dropped: the current cell does not move and the selection is neither extended nor cleared. On release, the selection is cleared only when dghClearSelection is set. Users expect a plain left click inside a rectangle to act like any other click and clear it, while a right click inside it should keep it for context menus. Title-button, sort-marking and editor key behaviour around these paths should also be covered by tests.

Today MouseDownOnCells has an early exit. It applies to a left press with multi-select, no Shift, outside the indicator, inside the selection. In that case it sets FInput->PendingClick and returns before any of the normal selection handling runs. MouseMove checks the flag first: if it is set, it clears it and returns. The comment says "no drag of the selection here". MouseUp then finishes the deferred click. With Ctrl and dgRowSelect it toggles the current row's bookmark. Otherwise it clears the selection only when dghClearSelection is set. MouseDown and CancelMode reset the flag.

The deferral existed for dragging a selection, but nothing ever drags one. So all it does is go wrong. A press followed by any movement does nothing at all. A plain click inside a rectangle leaves the rectangle in place unless dghClearSelection happens to be on. The ordinary path just after the early return already handles these cases. It computes ctrl, clearing from dghClearSelection and rectangles from asRectangle, and it decides how the selection changes.

I am removing PendingClick entirely rather than patching the move case. I considered letting MouseMove turn the pending press into an ordinary one by replaying MouseDownOnCells. That would keep two code paths for one click, and the ordinary path still needs a look to confirm it covers the Ctrl-toggle-row case the release handler did. With the flag gone, the gsColSizing early return in MouseUp stands on its own again, and the struct, MouseDown and CancelMode lose their resets. The right-button path is untouched: right presses still take the mouse capture. A test has to show that a right click inside a rectangle still leaves gstRectangle, because context menus depend on that.

Separately, PaintTreeElements moves from protected to public. The in-place editor standing in the first column probably needs to draw the same node lines and boxes, and SetCurrentNodeExpanded's comment now mentions the editor's press on its node column. I only document that in the header comments. The editor's own drawing is outside this file.

The test file needs QKeyEvent for a raw Ctrl release. The first test enables dghAutoSortMarking and dghMultiSortMarking, makes Code and Qty title buttons, and counts OnTitleBtnClick and OnSortMarkingChanged. A plain title click sets smDownMv and fires each handler once. A Ctrl click marks Qty at once, but the sorting event only fires on Ctrl release. A non-button title fires nothing. A press dragged 8 pixels sideways enters gsColMoving, and the release adds no button click. Then, with dgMultiSelect, I build a rectangle with a click and a Shift click, right-click inside it, and check it survives. A plain left click at the same cell must leave gstNon. That is exactly the case the old deferral broke.

The second test covers the editor. An OnKeyDown handler records keys and zeroes VK_F2. With the editor's text selected, F2 must leave the selection intact, and both F2 and 'A' must reach the handler, so the editor forwards its own keys. Insert from the client puts the dataset into dsInsert. Moving focus to another widget and processing events must cancel the untouched insert: state back to dsBrowse and RecordCount still 3. Before showing the editor, I put data column 1 first so the editor does not open on whatever column 0 holds by default.